When settings are downloaded from a controller, one record can arrive with a wrong check number or never arrive at all. The download then ends with part of the image stale, and nobody can tell which parts. The only fix today is to run the whole download again, which is slow on large shading setups. I want the download to know every record the device's features call for. It should tell which ones failed and which never came, and name them in words a user understands. It should then ask again for only the affected kinds, in the download's order.

Today a download sends the tags from downloadRequests(f) and feeds each answered frame through applyFrame. The FrameResult it returns tells me the motor, whether something was stored, and which record the frame belonged to. Nothing gathers those results across the whole download. A frame that is rejected or never sent leaves no trace beyond, at most, a log line. So I cannot say when a download is complete, and I cannot tell a partial one from a good one.

I want a DownloadLedger built from DeviceFeatures. It lists every RecordKey the features imply, takes each FrameResult through note, and reports the state of each key as Read, Failed or Missing. I keep Failed and Missing apart because they mean different things to a user: a corrupt line is not the same as silence. I track single records rather than whole tags. Per-tag tracking would be simpler, but then I could not name the exact place that went wrong. With recordPlace I can name it, for example the alternative shading of motor 1 or Sunday's first switching time of motor 2, and that is what a user needs to see. From the unread keys, repeatRequests gives the tags to send again. They keep the download's order, with each tag once. lastRecordOf tells me which key ends the answer to such a repeat, so I know when to stop waiting. On a fresh ledger, repeatRequests has to equal downloadRequests(f), and complete() is false.

The count of records depends on the features, and the test should pin it down per case. A conservatory device with 4 motors and 2 times per day comes to 96 + 56 + 4 + 4 + 1 + 6. A shading device with 8 motors and 8 times comes to 96 + 448 + 8 + 8 + 3. A plain single-motor device comes to 7 + 1 + 1. If these sums are wrong, a download could be called complete too early, or never.

There are two ordering cases. First, a later good copy of a failed record must mark it Read. Second, a bad copy of a record that is already Read must not drop it back to Failed, because the image still holds the good values. The test covers both by noting a correct sbp frame for sbp 1,0 with withSum and then a broken sbp frame for sbp 0,0.

For a realistic run I produce every record from uploadPlan on a shading device with 2 motors and 1 time. I turn each record line into download fields and give the smn names as "Raum", so the expected place strings are fixed. I corrupt the check number of sbp 1,0 and drop sfs 6,1,0. The unread places must then be exactly those two, in order. The repeat tags must be sbp then sfs, and the last record must be sfs 6,1,0 for both tags together and sbp 1,1 for sbp alone. Rewriting the lines needs std::replace, so I include <algorithm>.

The fuzz harness should use the ledger too. For any frame that yields a record, the record must no longer be Missing after note. recordPlace must not be empty for it, and copyRecord from the earlier image must restore the image exactly, whatever the frame's numbers were. A progress estimate for a repeat probably also needs an answer-size figure per request tag. I add answerEstimate next to downloadMaximum for that.